The licence-register search decodes every line into text before testing it, which costs time on a large register read from a file. Searching should test UTF-8 lines in their bytes and still give exactly the same hits, ignoring ASCII letter case, as the text search does today.

Today lineContains and lineContainsFolded take QString or QStringView and fold ASCII letters with asciiLower before looking for the term. The model now keeps a picture of the lines it was filled from, and a line read from a UTF-8 file can be searched without decoding it. That needs a byte-level counterpart, bytesContainFolded, plus a folded term that carries both its text and its UTF-8 form. Because it is a second implementation of the same rule, these tests should prove that it agrees with the text path.

I will not write separate byte-level expectations. Instead, the existing lineContains data rows also run through bytesContainFolded(line.toUtf8(), FoldedTerm(term).utf8), and the test that checks every position compares the byte search against asciiLower(line).contains(asciiLower(term)). That covers matches that straddle multi-byte characters and letters outside ASCII, which neither path folds. A term that has no valid UTF-8 is probably worth its own case, because its utf8 form is documented as empty.